Loading models from the hub has two gaps today. First, a hub listing that is not a proper tree can drive the downloader into a very large number of listing requests before anything fails. This covers a folder that lists itself, a cycle, an endless chain of folders, or a folder with a huge number of entries. It should be refused quickly with one clear error, before any file is fetched, and that refusal should not be retried. Second, the model loader offers no way for callers to cancel an in-flight load. Stopping should end the hub calls and skip the retry.

Right now, `loadModels` takes the per-folder lock and calls `loadModelsOnce`. On any failure it consults the recovery policy and tries once more. `loadModelsOnce` calls `downloadRepo` without a stop token, so a caller has no way to stop a load once it starts. For `HuggingFaceDownloadError`, the recovery policy only skips the retry for `modelNotFound`, and everything else gets a second attempt. The walk over repository folders puts no bound on how deep, how large or how repetitive a listing is. A self-referencing folder or a cycle therefore keeps producing requests. A retry of a listing problem would just repeat the whole wasted round, because the same listing would fail the same way.

I'll enforce the tree shape while walking: at most 16 levels, at most 10,000 entries in total, every entry strictly beneath its folder, and no folder visited twice. The same check also looks at the stop token before each folder listing. Breaking any of these raises the `listingRefused` case. Checking during the walk, rather than after collecting everything, is what keeps the number of requests bounded. The recovery policy has to treat `listingRefused` like `modelNotFound`. Separately, `loadModels` and `loadModelsOnce` both gain a trailing `std::stop_token` defaulting to empty, so existing callers keep compiling. The token goes down to `downloadRepo`. After the first failure, if stop was requested, I rethrow with no second attempt. The header comments have to describe the bounds, note that `downloadSubdirectory` shares them, and say that cancellation shows up as a cancelled `host::NetError` or a `host::CancellationError`.

Tests should cover several listing shapes: self-listing, parent-listing, a 40-level chain, and 10,001 files. Each one should produce `listingRefused` with no file requests and at most 18 total requests. Where a specific message is known, the test should check it. `downloadSubdirectory` needs one case too. A token that is already stopped should throw `host::CancellationError` from `downloadRepo`.